The pixel-memory allocator works today, but it is awkward to maintain. The rounding of a large block up to whole 2 MB pages is written out separately in the allocate and free paths, so the size that gets mapped and the size that gets unmapped could drift apart unnoticed. The malloc fallback and its failure check also appear twice, once for small blocks and once for builds without large-page support. I want one plain path for ordinary allocations and a single definition of the mapped size. Behaviour must stay the same, including allocations of zero bytes.

Right now `allocatePixelMemory` checks `bytes < LargePixelBlock` first and sends small requests to `std::malloc`, mapping zero bytes to one. What happens next depends on `QUILBRIX_LARGE_PAGES`. With it defined, the large request gets its own anonymous `mmap` of the rounded size plus one extra `HugePage`. The slack before the first 2 MB boundary and after the rounded end is then unmapped, and the rest is advised with `MADV_HUGEPAGE`. Without it, there is a second `std::malloc(bytes)` with its own `bad_alloc` check. `freePixelMemory` unmaps large blocks using the same rounding, but written out inline a second time.

The real hazard is that duplicated rounding. `munmap` has to get back exactly the length the allocator kept. If anyone changes the rounding in one place, the free path either leaves pages mapped or unmaps memory that belongs to a neighbour. So I'll move the expression into a small `constexpr` helper in the anonymous namespace, next to `HugePage`, and have both allocate and free call it. The duplicated malloc branch is a smaller problem, but it makes the preprocessor structure harder to follow than it needs to be.

I could keep the current shape and just swap in the helper. Inverting the structure reads better, though. The large-page branch becomes an early return inside `#ifdef QUILBRIX_LARGE_PAGES`, guarded by `bytes >= LargePixelBlock`. Everything else falls through to one `malloc` with one failure check, and that also removes the `#else`/`#endif` wrapped around the final return. `freePixelMemory` already has this shape, so the two functions will mirror each other.

The zero-byte case needs care. Today only the small path turns zero into one, because the `#else` large path can only be reached with `bytes` at or above `LargePixelBlock`. In the merged fallback the guard applies to every request that reaches `malloc`. For a nonzero threshold that changes nothing, and it keeps zero from ever getting a null return from `malloc` that would be misread as failure. The mapping arithmetic stays as it is. The extra `HugePage` of headroom guarantees that a 2 MB-aligned start exists inside the mapping, and the trailing length still follows from `start`, `rounded` and `aligned`. The non-large-page branch of `freePixelMemory` doesn't change, but I should glance at it to be sure it still just frees malloc'd blocks.

A test should allocate and free large blocks whose sizes are not multiples of 2 MB: one just over a page, one well above. It should check that in large-page builds the pointer is 2 MB aligned and the whole requested range is writable. Freeing with the same byte count must work cleanly. Small allocations and a zero-byte allocation should return non-null and free without trouble. Both build configurations should be exercised if the test setup allows it.